The test-pattern camera builds every frame pixel by pixel, and that work happens on the frame loop's own thread, so a large synthetic frame costs the loop time it needs for everything else. For the ordinary three-channel case, rendering should get much cheaper while the image stays exactly the same: the same gradients, the same checkerboard, the same motion between frames. Tests and comparisons against recorded output depend on that. Other channel counts may keep working as they do now.

Right now TestPatternCamera::render walks every row and every pixel. Each row gets a green value from (y + greenShift) & 255, and each pixel probably gets a blue gradient shifted by blueShift and a red checkerboard in 64-pixel cells. I still need to confirm the per-pixel formulas in the generic loop before copying them. Almost nothing in a row depends on y. Blue and red depend only on x and on the parity of y / 64, and green is one value for the whole row. So for three channels I can build two row templates per frame, one per checkerboard phase. Each output row then becomes a copy of one template with that row's green value ORed in through a mask over the green bytes. That inner loop is a plain byte loop the compiler can vectorise, which per-pixel branching is not. Caching a whole frame would not help, because blueShift and green change every frame.

The buffers are thread_local and resized rather than reallocated. This matches how the mosaic code now avoids allocating on the frame loop, so after the first frame at a given width nothing is allocated. Other channel counts and width <= 0 still take the existing loop, and height <= 0 writes nothing. A test should check that the new output is byte-identical to the generic path. It should cover widths and heights that are not multiples of 64, cross a cell boundary, and values of n where the shifts wrap past 255.